A cabinet should come out byte-for-byte the same whatever number of writer threads is used, and the test that compares one, two and four threads should prove that reliably. Today the test can differ for reasons that have nothing to do with threading, so a pass or failure says little about whether the compressor itself is deterministic.

The `write` helper in the test fixture writes every source to disk before adding it, on every call. `OutputIsTheSameWhateverTheThreadCount` calls it three times with the same sources: 40 small ones plus a 2,000,000-byte "big" one. Each call rewrites the files, so their stamps move, and the cabinet probably records them. If the clock ticks between calls, the outputs differ even when compression is identical. Meanwhile the compressor is being changed to give every block a freshly initialised deflate state. A state that is merely reset keeps bytes from earlier blocks in its window, so output could depend on thread timing. This test is the one that has to catch that, so it must not fail for a different reason.

I could set each source's stamp explicitly, or compare the cabinets while skipping header fields. Both are more code and more fragile than not touching the files at all. So I am adding a trailing `reuseSources` parameter that defaults to false, which leaves every other caller unchanged. When it is set, the loop still builds the same `src-` path and calls `addFile`, but skips `writeFile`. The first call, with one thread, creates the files, and the two- and four-thread calls reuse them. That relies on the calls running in that order and on nothing deleting the scratch sources in between, which is worth confirming. The test then pins down that `single` is non-empty and equal to both `two` and `four`.